The interest calculator dialog (TeKalkulatorOdsetkowy) and the tax calculator dialog (TeKalkulatorPodatkowy) each carry private copies of the same small widget helpers. These cover a label with an object name, a bold result label, and a calculator edit showing złoty as ",0.00 zł". The copies have already drifted apart in naming and form. The interest calculator also restores its saved inputs by raising and lowering its updating_ flag around FormStorage::restore() by hand. I want one shared set of named-widget builders for the calculator windows, with the same names and formats as today. I also want restoring saved inputs without triggering the change handlers to be a single, reliable call.

Today this dialog defines NamedLabel, BoldLabel and AmountEdit in an anonymous namespace. NamedLabel builds a QLabel from UTF-8 text and sets a Latin-1 object name. BoldLabel is an empty NamedLabel with its font made bold. AmountEdit creates a qel::CalcEdit with the object name and the display format ",0.00 zł". The tax calculator has its own Caption, which does the same as NamedLabel. It also has a Result that repeats the bold-font code inline and keeps a separate kAmountFormat constant. Two copies of one idea invite a third, and they already differ in how they are named.

I will move these three builders into the qel namespace behind a small header, widgets/form_builders.h. I will keep the signatures identical so every call site only gains a qel:: prefix. Object names matter here because FormStorage binds to strings such as "ceKwotaGlowna.Value" and "ts.TabIndex". The builders must keep fromLatin1 for names and fromUtf8 for text, or the Polish captions would break. DateInput stays local because only this dialog uses it. In the tax calculator, Caption goes away in favour of qel::NamedLabel. Result keeps its right alignment but starts from qel::BoldLabel. That file's kAmountFormat constant goes away as well, and its amount edits probably need a look so they keep the same format. The remaining code still sets its own overrides. For example, ceStopaOdsetek resets its format to "0.00% rocznie" after AmountEdit, and ceKwotaGlowna gets its max value. The override order stays the same, so behaviour is unchanged.

The second point is the restore at the end of the constructor. It sets updating_ = true, calls storage_->restore(), then sets updating_ = false. The purpose is that change handlers firing while saved values are written back do not treat them as user input. The manual pattern has two problems. It would leave the flag stuck at true if restore ever threw. It also clears the flag to false even if it was already true before the call, which matters if this ever runs from inside an update. Every window that persists inputs would have to repeat the same pattern.

I considered leaving the flag to each dialog, or adding a guard class in the dialog. The better home is FormStorage, because it owns the restore. I will add restoreQuietly(bool& updating), which holds the flag with a QScopedValueRollback for the duration of restore(). That brings the flag back to its prior value rather than to false, and it does so even on early exit. The call site then becomes one line, followed by tsClick() as before. Passing the flag by reference keeps FormStorage ignorant of the dialog's type.

Edge cases are limited. Because the rollback restores the earlier value, a caller that already has the flag up keeps it up afterwards. The existing FormStorage behaviour, where a damaged stored value keeps the default, is untouched because restoreQuietly only wraps restore().

The test should pin down three things in the FormStorage test file. First, store a combo index in one window. Then, in a fresh window set the combo to a different index and connect currentIndexChanged so it records the flag value at each emission. After restoreQuietly, the combo should show the stored index. The handler should have seen the flag as true exactly once. The flag should be false again afterwards.